The economy report's thousands and decimal separators are currently picked up deep inside the formatting code by reading the environment on every call. That makes results depend on hidden global state and hard to test. The window and the command-line tool should each decide the separators once, at their top level, and pass them down, keeping English separators as the default.

Right now Form1 builds its model from the random source alone. When the report is generated, the separators come from the plain FormatReport overload, which calls NumberSeparators::FromEnvironment() itself. The CLI side did the same thing inside MakeWriter and when writing the stats table. I want that lookup hoisted out. RunCli will read the environment once and hand the result to ExecutePlan. GuidedInput will take a NumberSeparators, keep it in separators_, and pass it to GenerateEconomy. Form1 has to follow suit: its constructor gains a separators parameter, placed before parent, and forwards it into model_.

I could have had Form1 call FromEnvironment itself. I'd rather the caller inject it, because then tests can choose separators explicitly. The header default, NumberSeparators::English(), keeps existing callers working. Because parent now sits third, any caller that passes a parent positionally will need a look. A test should build Form1 with non-English separators and check that the viewed report uses them.